The first-use note reads and writes its "already shown" flag through the global registry object. So it cannot be pointed at a particular user's settings store, and tests have to rely on whatever global is installed. The note should use whichever store its caller hands it, so each book or user keeps its own flag.

Right now ShowFirstUseNote takes only an owner widget. It consults the global RegIni for "MainForm"/"v3FirstUseShow", runs the TFormFirstUse dialog through ModalForms::exec, and then writes the flag back through RegIni. That ties the dialog to engine/BookGlobals.h and to a process-wide settings object. This file's own logic only needs the store, so I'll pass a TMyRegistryIniFile reference in and drop the BookGlobals include. A reference rather than a pointer makes a missing store the caller's problem. In the header a forward declaration is enough.

The main-window hook in RegisterStandardPages keeps its one-argument signature and supplies *GlobalBook().reg itself, which means that file now includes BookGlobals.h. Every test caller passes a store explicitly: *RegIni, *dm.UserIni() or *book().reg. The test that checks RegIni->readBool afterwards probably relies on book().reg being that same object, and I still need to confirm that. Tests should pin down that the note shows once, that the flag gets set in the given store, and that a second call shows nothing.